The list of liquidated assets numbers its rows with a counter that is always three digits wide. Once a register has more than 999 liquidated items, the ordinal stops reading correctly and the rest of the first line no longer lines up. Other printouts, such as the document list and the depreciation table, have the same fixed-width counter. The counter should widen only when the number of rows printed needs it, and the "Lp" heading should stay aligned over it. Small lists should look exactly as they do now.

Today `LiquidatedList::block()` builds the first left-hand line from `text::transform(Value(++count_), "999")`, so the counter is forced into three digits. Past 999 the picture cannot hold the number, so the row label is probably wrong or overflow-marked. The heading starts with " Lp Grupa    Nr inwent." and assumes that fixed width. The document list and the depreciation table have the same problem with their own "999" and "9999" pictures. The column-based reports hard-code the Lp width as -3 or -4.

I want to fix this the same way across the reports rather than patch each picture to a bigger constant. A larger fixed picture would waste columns on every ordinary printout. So the width becomes a constructor argument, `ordinal`, that the caller works out once before printing. `print_liquidated` already runs a pass over the data that leaves a `scratch` set, and `scratch.kept()` gives a row count up front. `ordinal_width(3, scratch.kept())` then keeps the current three-digit minimum and grows only when needed. The row is formatted with a shared `ordinal_text(++count_, ordinal_)` helper. The heading is shifted right by `ordinal - 3` spaces so "Lp" stays over the right-aligned digits. This relies on the width never dropping below 3, because the subtraction is cast to `size_t`.

Some edges need care. `SKIPERZL` still filters cards while printing, so `kept()` may overcount the printed rows. That only gives an upper bound and at worst some extra blank columns, which is acceptable. A wider first left line may push into the columns after it. I need to check the left block's layout in `ColumnLayout` still fits once the counter widens. While I'm in `SKIPERZL`, I'll route its inline check `range.filter_field != " " && !DODFILTR(...)` through the shared `card_passes` helper the document list uses. That helper has to keep the same meaning: a blank field means no filter.

The other reports get the same treatment through their constructors, and each call site passes a suitable count. Tests should check these cases:
- A list with at most 999 rows prints byte-for-byte as before, with the width staying at 3.
- A list with 1000 or more rows shows full ordinals, with the heading shifted by the extra width.
- Filtering by a card field keeps and drops the same records as before.